The post-step surfactant check reports "Total surfactant concentration has…" and raises the error flag whenever a rebuilt total differs from the entry total by more than tol_abs. When tol_abs is set very small, the few bits of round-off from rebuilding the total out of its phases are enough to trip it, so a correct step gets flagged. Pure round-off should never count as a change, while any real change, even one far smaller than tol_abs, should still be reported.

In surfactant_totals, each total is rebuilt as por times (mono plus micellar) plus b_dens times the lithology-weighted sorbed sum. That rebuilt value is written back to s_tot, and it is flagged through surfactant_changed whenever comp_dbl against the entry total with p.rs.par.tol_abs returns 0. Because the rebuild is a chain of multiplies and adds, it can differ from the entry total by an ulp or two even when nothing changed. With a tol_abs of 1e-20 and totals of order 1, that noise counts as a change. Raising tol_abs would hide genuine small changes, and the related redistribution and mass-balance work elsewhere is moving toward treating trace-level quantities without absolute tolerances, so I don't want to lean on tol_abs here.

I will keep the comp_dbl test and add a relative round-off band on top: if the difference is within a small multiple of epsilon times the larger magnitude of entry and rebuilt, it is not a change. I choose 16 epsilon because a rebuild sums several terms. I also write the condition as !(fabs(diff) <= roundoff) so that a NaN still counts as a change. The tests pin both sides with tol_abs at 1e-20. A total of 1.25 rebuilt with a relative error of 2^-52 must leave ierr at 0 and run.out empty. A relative change of 1e-14, about 45 ulps, must set ierr to 1 and write the message.